The OpenCL program is built only from the raytrace source, the distance-map variants, the shadow variants and an optional background file. It has no ghost-map stage yet. A ghost-map kernel source needs to be compiled into the same program so the renderer can use it.

Right now opencl_program_sources returns the sources in a fixed order. First comes raytrace_half.cl, then the eight distmap variants and the two shadow variants, both made by filling in templates with replace_all. The background file comes last, only when one is given, and a file that cannot be opened gives an empty text. The ghost-map code is a plain source with no variants, so it needs no template step. I read it whole and push it right after the shadow variants and before the optional background. Putting it there keeps the background last whether or not it is present, so the earlier positions stay fixed. I name the file through a constant beside the other source names, so it is not a literal buried in the function.

I also update the header comment that lists the build order. Any code that indexes sources by position, or counts them, still needs a look, because the background entry shifts by one. The kernels defined in ghostmap.cl probably need to be created after the build as well. A test should check the order of the returned sources. It should also check that ghostmap.cl sits at the expected index with and without a background file, and that a missing ghostmap.cl gives an empty entry rather than a missing one.